The same "write every byte to a descriptor" loop is copied into three places: the journal appender, the atomic file replacer and the port lock. The copies disagree when write returns zero: two keep looping forever, one gives up. One shared behaviour is wanted, failing instead of spinning.

Today the journal appender and the atomic-replace code each have a private writeAll over a string_view. It retries on EINTR, returns false on any other negative result, and otherwise drops n bytes. When ::write returns 0, n is neither negative nor progress, so remove_prefix(0) runs and the loop turns again with nothing gained, possibly without end. The port lock's copy, over a char pointer and a length, already treats put <= 0 as failure. I want the port lock's rule everywhere, in one place.

The helper fits in the header that owns UniqueFd, since every caller already works with raw descriptors. I'll make it inline, taking a string_view, and it needs <cerrno> and <string_view>. The port lock adapts its snprintf buffer into a string_view and includes that header. The journal file probably gets it through its UniqueFd use already, but that needs checking. copyTailFrom, writeFileAtomically and overwriteFromStart switch over too. A test should cover a full write, a write split across short writes, and a zero-return write that must come back false rather than hang.